The routine that writes sessions in the background has become hard to follow. It groups waiting writes by store and reports any write that fails, and all of this sits in a long lambda inside `RangeData::_writeSessionSoon`. The check for whether a session needs writing is also spelled out as a verbose switch, both there and in `_writeSession`. I want this code flatter and easier to read, so the write path can be reviewed and changed with confidence. Behaviour must stay exactly as it is: the same sessions are written, in the same order and grouping, and failures are reported the same way.

Today `_writeSessionSoon` returns early if the same range and session pair is already waiting. When the waiting list is empty, it queues a lambda on `app` with `Qt::QueuedConnection`, and then it appends the pair. When the queued lambda runs, it takes the list with `std::exchange`. It skips any entry whose range or session is gone, or whose `_writeNeed` is `No` or `Stored`. It groups the rest by `session->storage()`, keeping the order in which they were asked. It calls `writeSessions` once per store and calls `_reportWriteFailed` for each false result, as long as the range and session still exist.

Nothing here is broken. The problem is shape. The queued body is nested several levels deep inside the scheduling function, which hides the short scheduling logic. The switch over `WriteNeed` takes seven lines to say "only `Yes` goes on". The same switch sits in `_writeSession`, where `No` returns false, `Stored` returns true and `Yes` falls through.

I will move the body into a free function in the anonymous namespace, next to `pendingWrites()`, and pass its address to `invokeMethod`. The lambda captures nothing, so a plain function works the same way and needs no member access beyond what the lambda already used. `_writeNeed` and `_reportWriteFailed` are called from a lambda inside a member function, so they may not be reachable from the namespace; I still need to confirm this compiles. The switch becomes a single `!= WriteNeed::Yes` test. In `_writeSession` it becomes "if not `Yes`, return whether it is `Stored`", which gives the same result for all three values. There is one cost: an exhaustive switch makes the compiler warn if a fourth `WriteNeed` value is ever added. The new test would silently treat such a value as "do not write". I accept that, because the meaning "write only when `Yes`" is the intent anyway.

The edge cases must survive unchanged. A null store still yields all-false results, and so failures are reported. A `results` vector shorter than `sessions` still reads as false through `value(i)`. A range or session destroyed during `writeSessions` is still not reported. The list is still emptied before any write, so a write that asks for another write schedules a fresh queued call rather than being lost. The header comment about windows writing their own session on the way out moves with the function.

Tests should pin down the behaviour, not the structure. Two requests for the same pair are written once. Sessions that share a store go in a single `writeSessions` call, in request order. Entries whose need is `No` or `Stored` are skipped. A false result leads to exactly one `_reportWriteFailed` call. `_writeSession` still returns false for `No`, true for `Stored`, and the write result for `Yes`.